RowsDifferFromFile wraps its two std::any_of calls more narrowly than the project's formatter lays them out, so the file does not match the formatted style. It should be rewrapped to the formatter's layout, with behaviour left exactly as it is.

RowsDifferFromFile compares the table's undo history with table.savedStep. If undoSteps holds at least savedStep entries, it asks whether any step past savedStep changes rows, using ChangesRows. Otherwise it takes the number of steps undone since the save, savedStep minus the undo size, and checks that many steps at the end of redoSteps. The logic is sound. The only trouble is that both return statements break their argument lists earlier than the line width the formatter allows. The formatter would pack the first call's arguments up to undo.end() on one line and fit the second call on a single line.

I am only changing the layout. The iterators, the ptrdiff_t casts, the ranges and the predicate all stay the same, so there are no edge cases to reconsider and no behaviour for a new test to pin down. The existing undo, redo and save tests should still pass unchanged. The check that matters is that the formatter leaves the file untouched afterwards. This probably comes up because the formatter is being run over files alongside the paste work elsewhere.